The log signing seed can only be given as the TALVENMAR_LOG_SIGNING_SEED environment variable. Services that receive their secrets as files, such as through systemd's LoadCredential=, cannot use it. We want a way to read the seed from a file, and only from a file that no one but its owner can read or change.

Today load_settings reads TALVENMAR_LOG_SIGNING_SEED through read_seed, checks that it is valid UTF-8, and sets log_signing_seed_set. I will add TALVENMAR_LOG_SIGNING_SEED_FILE, which names a file holding the same text. Setting both variables is an error. I would rather refuse that than pick one quietly. The file must be a regular file owned by this user or by root, with no group or other permission bits. It may be at most 64 KiB. One trailing LF or CRLF is dropped. After that the seed must not be empty and must be valid UTF-8. Refusals name the variable and the path but never the contents. A failure to open keeps the OS error's kind.

The comment above load_settings that lists the accepted variables needs the new one added, with the file's owner-only rule and the both-set error. Tests should cover the stripping of line ends, including that only the last one goes. They should also cover group-read and other-write modes, empty input, a lone newline, input that is not UTF-8, a file over the size limit, both variables set, a directory path, an empty path, and a missing file, which must surface as NotFound.